Several test files each carry their own private copy of the same two helpers, one that writes a file and one that reads it back, both by raw path bytes so that names which are not UTF-8 never pass through Qt's lossy decoding. The copies have already drifted: one creates or empties the file, the others refuse a file that already exists. These byte-exact helpers should live once, beside the shared test file utilities, and every test should use them, so the behaviour is defined and documented in one place.

Right now this test, and at least two others, each define WriteRaw and ReadRaw in an anonymous namespace. WriteRaw opens the path through ::open with the bytes as given, writes the content and returns false if the open, write or close fails. ReadRaw reads up to the first 4096 bytes, or returns "(missing)" when the file cannot be opened. The copies differ in one flag: here and in one other test the open uses O_EXCL, so writing over an existing file fails, while the third uses O_TRUNC and empties the file first. Nothing but habit keeps them alike, and the comments above each copy already say slightly different things.

I will declare both functions in the shared TestFiles namespace, next to the existing Write and Read that take QString paths, and document that the name is taken as exact bytes, that the file is made or emptied first, and that reading returns the first 4 KiB or "(missing)". Each test then brings them in with using-declarations, so no call site needs to change. I choose the truncating behaviour because one test already depends on rewriting files. The tests that used O_EXCL probably write only fresh paths in fresh temporary folders, but I still need to check that none of them relied on a write to an existing file failing, since that now succeeds.

While editing this file, the data row for a leading byte-order mark gets reflowed so the split string literal sits on separate lines. Its bytes and its expected value stay the same. The tests themselves are the check here: the name-validity rows and the transfer and archive tests that create and read files by raw bytes should pass exactly as before, using the shared helpers.